The benchmarks cannot all be pointed at another build of the program. Two of them each keep their own copy of the VESMERA_BENCH_PROGRAM lookup, and another always runs this build's executable. Every benchmark should honour VESMERA_BENCH_PROGRAM the same way, so before-and-after figures are comparable.

Today this benchmark file has its own `Executable()`. It reads VESMERA_BENCH_PROGRAM and falls back to VESMERA_EXECUTABLE when the variable is unset or empty. The D-Bus benchmark carries an identical copy of that function. The terminal-simulation benchmark copies VESMERA_EXECUTABLE directly, so it ignores the variable altogether. The copies can drift, and one benchmark already has.

I'll put one helper in the shared harness, `ProgramUnderTest(built)`, and keep the empty-string check. Each benchmark then passes in its own VESMERA_EXECUTABLE. I could have exported one of the existing `Executable()` functions instead, but the harness doesn't know the VESMERA_EXECUTABLE macro, so the built path has to come in as a parameter. This file just drops its local function and calls the helper. The simulation benchmark gets `<cstdlib>` as well, and its usage comment should mention the variable. A check should confirm that an empty variable still means this build's executable.